The recent-files history uses its own case-insensitive comparison to drop an older entry when a file is reopened. For names holding characters the core's text lacks, two different files can count as the same, so the wrong entry disappears from the history. Duplicates should be matched the way file names are compared everywhere else.

Today TFileHistory::AddHistoryFile upper-cases the new path with UpperCaseText and erases the first history entry whose upper-cased text is equal to it. That case rule also hits the bytes a name keeps of a character outside the core's text. Two kana such as U+304A and U+305A end in bytes 0x8A and 0x9A, which the rule treats as a capital and a small letter. So two different files collapse into one, and reopening one evicts the other. The file helpers now provide SameFileName. It compares lengths and the FileNameKey of each name, which upper-cases only the core's own letters and skips kept bytes. CopyFileTo uses it too.

I use SameFileName inside the find_if lambda, capturing path instead of a precomputed upper-cased copy. This keeps the history's notion of "same name" in one place. Once the lambda no longer calls UpperCaseText, the text_helpers include is probably unneeded, so I drop it. A test should check two things: reopening a path that differs only in the case of ordinary letters still removes the old entry, and two names differing only in those kana bytes both stay in the history.